Converting a long page of text to Windows-1252 is slower than it needs to be. A page of tens of thousands of characters goes through this routine one character at a time, growing the output as it goes. The conversion should produce exactly the same bytes, but do it with less overhead per character.

Today NaarWindows1252 reserves room for the result, then appends one byte per QChar, and every unit goes through NaarByte. That includes plain ASCII, which makes up most of a page. Each append still pays for a bounds and capacity check, and for ASCII the lookup in NaarByte is pointless. The output is always one byte per UTF-16 unit, so I can size the QByteArray once with Qt::Uninitialized, write through raw pointers by index, and pass units below 0x80 straight through. Everything else still goes to NaarByte, so the mapping itself stays in one place. I'm not folding its table into this loop.

The test should cover every one of the 0x10000 units in a single string. Below 0x80 and from 0xA0 to 0xFF, each unit maps to itself. The 27 extra characters, taken from VanWindows1252 for 0x80–0x9F, map back to their bytes. Everything else, including each surrogate half, becomes "?". The output size must equal the input size, an empty string must give an empty array, and control characters must pass through unchanged.